The CLAP build of Vorn has tests for its parameters but nothing that checks plugin state save and load. A host saves a project and reopens it, often in a fresh instance that may already have processed audio. The settings must come back exactly and, for a fresh instance, sound the same. A state that is damaged, comes from another plugin, or whose stream fails to read must be refused, with the instance keeping its current settings and saved state. Without coverage, a regression could silently corrupt users' sessions. Tests pinning all of this down are wanted.

The CLAP test file already builds instances through `newInstance()` and drives them with helpers such as `flush`, `process`, `value`, `saveState` and `loadState`, and it knows the ids `skimmingId` and `outputId`. The existing tests cover parameter text parsing and values, but none of them exercise the state extension end to end. So I am adding coverage rather than fixing a known fault. Whether the plugin's load path really refuses every bad input cleanly is what these tests will reveal.

For the round trip I want more than one hand-picked setting. I will flush random values for both parameters from a seeded `std::mt19937` (seed 11, five rounds), so failures stay reproducible. Then I save, load into a new instance, and compare three things: the parameter values as a host reads them, the re-saved bytes against the original state, and the rendered audio. Comparing re-saved bytes catches fields that load silently drops. I will run the whole round trip twice through a bool parameter. In one run the new instance is idle. In the other it has already processed a short signal before loading, because that is the common host order and a load path that only works before activation would otherwise slip through. The sound comparison only makes sense for the idle case. An instance that has already run glides toward new settings, as it does with any change, so its output will legitimately differ. I will note that in the test rather than loosen the comparison.

For refusal I will use a value-parameterised suite. Each case builds a damaged state from a good one taken after setting Skimming to 0.37 and Output to `outputMinusSixPointFive`. The cases are: empty input, random bytes in both a small and a larger size, the good state cut in half, only the first 8 bytes, the tree name `OKUVORNSETTINGS` swapped for another plugin's name of the same length, and a value attribute that begins with "nan". These match the ways a host or disk corrupts data, and the two text replacements keep the container valid so that the plugin's own validation is what gets tested. `withTextReplaced` works on the bytes as a string and does nothing if the text is missing. Those tag and attribute spellings still need checking against the serialiser, otherwise the cases pass without testing anything. Each case must see `loadState` return false, the values unchanged, and `saveState` byte-identical to before. That last check matters because a loader that partly applies a state before failing is the real hazard.

The stream failing mid-read is a separate path. The host's `clap_istream` read can return -1. I will build a `clap_istream` whose read always fails and call the extension's `load` directly through `extension<clap_plugin_state>(CLAP_EXT_STATE)`, because the `loadState` helper presumably feeds bytes from a buffer and never fails that way. The state must stay as it was.

`std::tuple`-style printing and readable test names need an `operator<<` for `DamagedState` and name generators for both suites, "Idle"/"AfterAudio" and the case names. The file probably already includes `<random>` and the CLAP headers. I should confirm that `<ostream>` and `<cstddef>` (for `std::ptrdiff_t`) are available.

If any refusal case fails, the fix belongs in the plugin's load: parse into a temporary, validate everything, and only then apply it. I will deal with that if the tests show it is needed.